The command-line radio program can't show what the player panel looks like, and it can't do anything with the playing programme. I want a `--snapshot` folder option that saves the panel, shrunk and expanded, as PNG images at each song change. I also want keys to keep the programme offline, collect it, show its information and open its web link. Without these, the panel and the programme actions can't be checked from the command line.

Right now `applyValue` knows only a few value-taking options, such as `--songs`, which must be a whole number above 0. Anything else falls through to "Unknown option … (see --help)." I'll add a `--snapshot` branch that refuses an empty value with "--snapshot needs a folder." and stores the value in `options.snapshotFolder`. The help text has to list the option, and the Keys section needs o, f, i and l. Help is the only place users learn these keys exist.

The work itself probably goes in a separate PanelKeys piece owned by RadioProgram rather than in the option parser, and I'll need to check that wiring. The sample catalogue needs a status and a ref_link so that `l` has a link to open. The test should check that the shrunk and expanded PNG files exist and are not tiny. It should also check that the panel is left in the state it was in, that `i` and `l` print the programme's information and its link, and that `f` without an account brings up registration.